Receiving mail blocks the whole program. While a run talks to the POP3 server and stores mail, the windows cannot be clicked, keyed or closed. They repaint only because each step forces a paint, and a large mail can hold the window frozen for a second or more while its raw text is laid out. There is also no way to stop a run once it has begun. Receiving should go on in the background while every window stays live. Esc on the main window, and closing the program, should stop a run cleanly after the mail being stored. The help bar should say so.

Today ReceiveController::run builds a WindowObserver and calls m_session.run synchronously on the window thread. An InputHold event filter on qApp swallows mouse, key, wheel, touch and close events for every widget outside the active modal one. That keeps a second run from starting inside the first, but it also makes the program feel hung, gives the user no way to cancel, and blocks closing. The observer paints each change at once because control never returns to the event loop.

The cause is that the run shares the window thread. Keeping run synchronous and pumping events from the observer callbacks would open the door to re-entrancy, which is exactly what InputHold exists to prevent. The cleaner fix is to move the session onto its own thread through a ReceiveJob that owns the observer and delivers every callback back on the window thread. The controller then gets start(), which returns false while m_job exists, and isRunning() becomes simply m_job != nullptr. Completion comes through the job's finished signal, and a new finish() does what the tail of run used to do, ending with runEnded. runReceive calls start(). InputHold and isUserInput go away, along with the QApplication and QEvent includes they needed.

Storage needs care. Until now request() handed the windows' MailStore to the session, and each write left that box's current record in its buffer. A store touched from two threads is trouble, so the run's request now carries store = nullptr and the run writes through a store of its own. To keep the windows' store consistent, WindowObserver records the last record number per box in onMailStored. In finish I read that record through m_env.mailStore().readRecord, so the buffer ends up as it would after a write of its own. The job has to stay alive while finish reads its observer, so I release it from m_job and deleteLater it rather than resetting it inside its own signal.

Stopping is handled in three places. stop() asks the job to stop, ignoring a second request, and tells the observer noteStopping. That sets m_stopping so later onProgress calls no longer overwrite the "stopping" help text. settleBeforeClosing lets the main window's close handler defer. It returns true when idle. Otherwise it stops the run, connects runEnded to the window's close with a single-shot connection, and returns false. At the end the help bar says either stopped or idle depending on RunEnd::kStopped. The destructor is defaulted in the source file so that unique_ptr<ReceiveJob> sees the complete type; the header documents it as stopping and waiting, which is presumably the job's own destructor. Texts move to ui::words with Say keys, and progress now appends the stop-key hint.

onRawText now caps the preview at 64 KiB, since laying out megabytes of text stalls the window even when it runs asynchronously. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) when the cut falls inside the text.

Tests need a transport that waits in connect on the run's thread until released, with atomic counters. They should pin down several things. The windows take input and repaint while connect is held. A second start returns false. stop during a run ends it with kStopped and the stopped help text. A close request during a run is deferred and then completes after runEnded. An open box's store buffer reflects the last new record. A huge raw text is shown truncated on a character boundary. The Esc binding and the main window's close handler still need wiring elsewhere.